The "other" zone's check does not look at the figures its balance actually reads. A negative number of people or electrical consumption, hours of occupancy above 24 a day, or negative air-change rates pass without complaint and only go wrong later in the calculation. The check should name any such figure with its held value and the bound it breaks. It should only judge the air-change rates that the zone's air-change mode uses.

Today TElemZoneOther::CheckDescribed reports limits only for a few figures, such as Volume_net through CheckFigureLimit. People, Occ_People, El_Cons and the four air-change rates are never judged, yet the balance reads them. Occupancy is hours within a day, so it has an upper bound of 24. The other figures only need to be non-negative. Which rates matter depends on Air_Change. When it is 1 (a fixed rate), the day and night rates are read. Otherwise the mean and the minimum are read. Flagging the unused pair would nag users about fields the calculation ignores.

There is a shared CheckFigureRange with a TFigureRange (lower bound, whether that bound itself is allowed, upper bound with HUGE_VAL meaning none). TElemBuilding uses the same pattern. I'll follow it with a small table of property, range and "read" flag rather than writing seven separate checks. Each value comes through EffectiveValue, so defaults count. I only check values where isNumber() holds, so an unset or non-numeric field is skipped. The loop sits before the existing `if (!failed) return 0;` so failures join the existing report. It needs `<cmath>` for HUGE_VAL. Tests should cover Occ_People at 24 versus slightly above it, negatives on each field, and Day/Night rates flagged only when Air_Change is 1, with Mean/Min flagged only otherwise.